The worker class carries all of its server exchanges and resumable-transfer state itself: the request methods, the request road, the resume cache and the stream status. That makes it large and hard to test. Those exchanges and the cache should live in a unit of their own, with the worker's error handling and status reporting behaving exactly as before.

Today the worker inherits RoadHooks privately, owns road_ and road_log_, and declares the whole Proto* family, RequestChannel, streamErr2DaemonErr and the cached request and response. HandleError calls its own ClearCache on ERR_SYS and on a full local disk. GetWorkingStatus reads progress from road_.stream(). I am moving all of that into a Transfer member, transfer_, built from an environment: the task, connection, root entry, working directory, abort and stop flags, reply timeout and channel timeout. I do this instead of keeping the road plus hooks on the worker, so the exchanges can be exercised without the rest of the worker. The worker code that stays then calls transfer_.ClearCache() and transfer_.trans_stream().GetStatus().

In this file those calls change, but the logic does not. The sys_err_count threshold, the disk-full log and the "file.file.data" key check all stay as they are. Elsewhere, the constructor no longer clears the cache itself, so a new Transfer probably has to start with an empty cache. The ScriptedWorker test helper has to reach the exchanges through transfer. Tests should check that repeated ERR_SYS and a full disk still drop the cache, and that the sent byte count still comes from the stream during a file upload.